When a row is left out because its next state is unspecified, its input cube still leaks into the output. It still gets a SYM line. It can still give an input a port that no remaining row reads. Its position can also be the one reported for a port. The note for a port-less input says the input is "-" in every row, which is untrue when only left-out rows fix it. Only rows that are actually emitted should decide which symbols, ports and port positions appear. The note should say plainly that no row reads the input.

Cubes are interned by `cubeOf` when their row is parsed. This happens before anything knows whether the row will survive, and it records the cube's line and column at first sight. `chooseNames` then walks every cube to mark which input bits are fixed and to set each port's line and column from the first cube that fixes it. It also names every cube that is not all "-", and `addSymbols` writes a SYM for every named cube. So a row like "11- a * 0" that gets dropped still yields a SYM for its cube and keeps its bits "used". If it comes first, its location also becomes the port's location. The output then refers to material that is gone.

I will add a `kept` flag to `Cube` and set it in `readRow` at the point where the row is about to be pushed. Probably the rows with an unspecified next state have already returned by then, which still needs a check. The `cube != noCube` guard covers rows without a cube. Setting the flag there is better than filtering afterwards by scanning `rows`. At that spot I also know the row's line and the column of `fields[0]`. The first time a cube becomes kept, I move its recorded line and column to that row. A port's location then comes from an emitted row, never from one that was left out. After that first kept row, later rows leave the location alone.

`chooseNames` then skips cubes that are not kept, both when marking used bits and when naming. A cube that is never kept keeps an empty name, so `addSymbols` already skips it. I only extend the comment there to say why. The note for an input with no port now says "Zadny radek necte vstup …". The old wording claimed the input is "-" in all rows, which is wrong for a bit fixed only in left-out rows. Both the `.ilb` label variant and the `I<k>` variant change. Expected notes in existing tests have to follow.

The test should use a bit that only a left-out row fixes. It should pin down that this bit gets no port but does get the new note. It should also show that the left-out row's cube (here `IN_11X`) produces no SYM. The kept cubes and their SIG positions should stay as before.